The FTP client cannot stop a transfer partway, pick up a broken transfer where it left off, or check afterwards that the server holds the same file. A large upload or download that fails near the end must start again from byte zero. The only way out of a stalled transfer is to wait for it to time out. Nothing confirms that the remote copy matches the local one. Wanted: a "Stop now" that ends the running transfer promptly from the UI, resumed uploads and downloads in binary mode, and an optional size and hash check after a binary transfer.

Today the session's upload takes a local path, a remote name and a binary flag, and nothing else. Download adds only an expected size. A transfer runs until the file is done, the connection fails, or abort() tears the session down. The session already keeps atomics for the control and data sockets and an aborted_ flag, and socketMutex_ keeps closing a socket apart from abort(). There is no softer stop that leaves the control connection usable. There is also no way to ask the server to start from an offset, or to ask it what it holds afterwards.

For stopping, I add stopTransfer(), callable from any thread, backed by a stopRequested_ atomic that holds until clearStop(). Reusing abort() is wrong because it ends the session, and a user who presses Stop now expects to stay connected. The stop takes socketMutex_ and shuts down the read side of the data socket, so a receive blocked on a stalled server returns at once. The send and receive loops check the flag. sendData's wait for POLLOUT moves to 250 ms slices so a stop is noticed even while the server keeps the window shut. After a stop, abortDataCommand() sends ABOR, closes the data socket and reads the replies. It reads the transfer's own reply first, then waits briefly for ABOR's, so a server that answers only once does not stall the next command. Stops report kTransferStopped. The job calls clearStop() at start and again on the UI thread at finish, so no stop leaks into the next job.

For resuming, upload gets resumeFrom and download gets resumeFrom plus the existing expectedSize. The file sinks and sources must start their counters at the offset so progress stays correct. The REST command goes into the DataCommand, and beginDataCommand requires a 350 reply or fails with kRestartRefused. I clamp upload offsets: only binary mode, and only when the offset is above 0 and at most the file size. Otherwise I fall back to a full send, because text mode changes byte counts and REST offsets would be meaningless. Download's resumeFrom uses -1 for the current behaviour (make the file anew, delete it on failure). Zero or more means the caller owns the file and it is kept on failure. That way the existing call sites keep their semantics through the defaults.

For verification, verifyFile compares the server's size, from MLST when offered and else SIZE, and its hash when it offers a hash command. The Verification out-parameter records what was actually compared, which may be nothing. remoteSize and remoteHash return 1, 0, kVerifyMismatch (no such file) or -1. A VerifierState member probably caches which hash commands the server supports; verification.h must provide it along with HashCommand.

Tests should pin down several things. A stop during a stalled download returns promptly with kTransferStopped and leaves a working control connection. A refused REST yields kRestartRefused without sending STOR. A resumed upload sends exactly the bytes from the offset and reports progress from it. A text-mode resume falls back to offset 0. verifyFile reports a mismatch on a size difference, and 1 with an empty comparison when the server offers neither.